The input page's error messages for section data are hard to act on. When a user types a stress in megapascals or kg/cm2 instead of T/cm2, the page reports only a derived quantity going negative (fcc, rcc), without naming the field the user actually entered or its unit. Messages should name the entered field, value and unit, and suggest the likely intended value. Separately, a huge number such as 1e308 should be rejected plainly as out of range for the analysis, not accepted or failing later somewhere obscure.

Today the "invalid section data" message leads with whatever the check failed on. For b = 11 it prints the bare number with no unit. For fsy = 500 or fc = 28 it talks about fcc or rcc = -0.2416047, which the user never typed. The cause is a unit mix-up: fc and fsy are expected in T/cm2. I want the message to open with the entered field, value and unit ("fsy = 500 T/cm2"), then say the unit is T/cm2 and give the probable intended value (2.8, not 280; 0.28, not 28). After that it keeps the derived consequence as "that makes fcc = -…" so the existing detail isn't lost. This is better than only adding a unit to the derived-value text, because the user edits the input field and not fcc. Lengths like b get "cm". The suggested values seem to use a 1/100 factor, which probably needs a look where the hint is built. The other form cases (r, the decimal comma, a negative L) keep their current messages.

A value like 1e308 parses as a double but would overflow in later arithmetic. It should be rejected at parse time with "is beyond the range of the analysis's numbers". The tests pin the exact message prefixes for each case, including the new P0 one.